When code sets an edit box's Color (for example, highlighting a field), the on-screen field background stays the default window colour. Only the text colour follows the control's font. Edit fields should repaint their background in whatever colour the control currently has, so colour cues actually show.

Today FollowFont installs a FontFollower on the painted widget. Just before each paint it checks whether the TFont's face or colour changed since it was last applied. If so, it pushes the text colour into the Active and Inactive QPalette::Text roles. Nothing ever touches QPalette::Base, so TEdit's SetColor reaches the TControl but never the QLineEdit behind it. Code changes these fields at any time, so the background has to be read at paint time the same way the font is. The simplest route is to let the follower also watch a control's Color().

I'll give FollowFont an optional background control, defaulting to nullptr, so existing callers keep their current behaviour. The follower remembers the last base it applied, shownBase_, starting at clWindow. Its early return then also requires the base to be unchanged. It sets Base only when a background control was given. TEdit passes itself.

A test should change an edit's Color after construction and check that the next paint yields that Base colour in both palette groups. It should also check that setting the colour back to clWindow restores it, and that callers without a background leave Base alone.